The trip-sheet layouts (the six variants in the PNT21 group: red Saturdays, blue Saturdays, shaded Saturday and holiday, shaded holiday, marked Saturday and holiday, marked holiday) appear in the layout table but have no print or preview behaviour. Choosing one of them gives the user nothing useful. They should print and preview like the fixed page does, with each variant drawing its own Saturday and holiday styling. If the print font size is unusable, the page should stop with the same message the fixed page already gives, so users see one consistent reason.

In `BuildTable`, each `add` row ends with two brace lists that hold the print and the preview callbacks. Row 11, the fixed page, carries `PrintFixed` and `PreviewFixed`. Rows 12 to 17, the `F::Trip` rows in group `G::PNT21`, have `{}` in both places. So the trip layouts can be listed and selected, but nothing is wired up to print or preview them, and the user probably gets an empty or missing page. The three-month rows from 18 onward are also empty. They are outside this task and stay as they are.

I am adding a trip-sheet renderer with one print entry point and one preview entry point per variant, named to match the `V::` value (for example `PrintTripSatRed` and `PreviewTripSatRed`). The table needs the new header included. I considered a single trip function that reads the variant at run time, but the table already binds a concrete callable per row, as `PrintFixed` does. Per-variant entry points keep that pattern and keep each row readable. They can still share one drawing routine underneath that is parameterised by variant. The shaded variants keep the `tallShade` size and the others keep `tall`, so the sizing columns stay untouched.

The trip drawing needs the same font-size guard as `DrawFixedPage`. That guard reads `FontSizeValue() - 1` and stops if the result is not finite or is `<= 0`. Its message is a literal inline in `DrawFixedPage`. Rather than copy the string, I am adding `FontSizeReason()` next to `MarginReason()` and `FileReason()` and switching the fixed page to use it, so both pages report identical text. Margin parsing through `ReadMargin` and cancellation through `CancelPage` should probably be reused by the trip renderer the same way, which still needs a look while I write it.

Tests should check that each trip row's print and preview lists hold exactly the callbacks for its own variant, with no mix-up between the shaded and marked pairs. They should also check that the fixed and three-month rows are unchanged. In addition, a font size whose value minus one is zero or negative, or non-finite, should stop both the fixed page and a trip page with `FontSizeReason()`.